Rules can filter or alert on worked and new countries and on DXpeditions, but not on what the operator's own log still needs. Users want rules that match spots needed as a new country, a new band, a new mode, or a country not yet confirmed. Loading stored rules must connect them to the log so these rules can actually match anything.

Today FilterStore::loadChains hands each stored rule to linkRule, which only supplies what a rule's type asks for. Rules on worked or new countries get the two country sets, and DXpedition rules get the list. A rule that asks the operator's log has nothing to link to. Since Filter says such a rule matches nothing without its source, a stored needed rule would load but stay dead. I'll pass a const LogStore pointer through loadChains into linkRule. Whenever Filter::isNeededKind holds for the rule type, linkRule calls setLogStore. This follows the existing pattern of linking by type bits rather than having every rule reach for a global, so rules built in the dialog can be linked the same way.

The new parameter defaults to nullptr, so callers that don't know the log keep compiling. Their needed rules simply match nothing, which the header comment should say. Settings::loadChains passes m_logStore, which has to be set before loadSettings. The rules page needs the log too, for rules made in its dialogs. A test should load a stored needed rule with a log and check that it is linked. It should also check that a plain country rule gets no log, and that a needed rule loaded without a log matches nothing.